The test and benchmark sources do not match the project's formatting style. Braced initialisers carry spaces inside the braces, C-style casts have a space after the closing paren, and short functions sit on one line. These sources should be brought in line with the formatter's output so style no longer shows up as noise in reviews.

Right now this real-time test file writes its atomics as counting { false } and allocations { 0 }. The replacement operator delete overloads are one-liners, and the note list in the allocation test is written { 52, 40, 90, 23 } with inner spaces. The benchmark file has the same mix: StringSettings s {}, synth { settings }, (int) sampleRate, and long realtime_factor counter lines. This is probably what the configured formatter would rewrite. Spaces before call parentheses such as std::free (p) stay as they are, so the style keeps that rule.

I am only reformatting, not changing behaviour. Both delete overloads must still call std::free, and the initial values and the note sequence stay identical. I'll apply the formatter's output as-is rather than hand-pick spacing, so a later formatter run makes no further changes. Other sources probably need the same pass. No new test is needed. The existing allocation-count test and the benchmarks should behave the same as before.